The master volume lives in two places today: the audio device keeps a plain float, and the music mixing code keeps its own atomic copy that must be updated by hand. If a path changes one without the other, music and sound effects drift apart. I want one master volume value that both the main thread and the mixing thread read.

Right now `SetMasterVolume` writes `device.master_volume` as a plain float and then calls `musicSetMasterVolume` to push the same number into a separate `std::atomic<float>` held by `masterVolume()` in the music file. `mixMusic` runs on the audio callback thread and reads only that atomic copy. The duplicate exists only because the device field is not atomic, so the callback cannot read it without a data race. Every writer has to remember to update both. I could keep the mirror and just route every write through one helper, but that keeps two sources of truth. Making `AudioDevice::master_volume` itself a `std::atomic<float>` is simpler.

Once the field is atomic, `mixMusic` loads it directly with relaxed ordering. That is enough, because it is a single independent value and nothing else depends on its order. The `masterVolume()` helper, `musicSetMasterVolume`, its header declaration and the `<atomic>` include here can all go. The header needs `<atomic>`. The readers in `InitAudioDevice`, `SetMasterVolume` and `GetMasterVolume` change to `.load()`/`.store()`. Negative values are still clamped to 0 before the store. A test should set a volume, read it back through `GetMasterVolume`, and check that mixed music output scales by it.